The panel snapshot and the window snapshot each keep their own copy of the playback settings: sample rate, block size and the moment in the phrase to capture. They also each repeat the stereo bus setup and prepare call. The copies can drift apart, and then the panel, graph and window views would no longer show the same moment of playback. There should be one shared definition of this setup.

Today paintPanelSnapshot declares a sample rate of 48000, a block size of 512 and momentSeconds of 3.52 as locals. It builds a stereo-in, stereo-out BusesLayout, sets the rate and block size, and calls prepareToPlay. The window snapshot code repeats the same three constants in an anonymous namespace and repeats the same layout-and-prepare block. Nothing ties the two copies together, so a change to one, such as moving the capture moment, would quietly leave the views out of step. I'll move the constants into a snapshot namespace in the shared header, with a doc comment saying the views share them. The bus setup goes into one function, prepareStereo, taking an AmberBowProcessor&. The header only needs a forward declaration of the processor class. A `using namespace snapshot` in each .cpp keeps the existing uses of sampleRate, blockSize and momentSeconds unchanged.

Order matters. Settings must still be applied before preparing, and in the window path drawerOpen is set after the prepare call, as it is now. The graph view is probably served by the panel function, but other users of these names still need a look. A test should render each view and confirm it still reads the same moment.